Looking up a section or key by name is slower than it should be when names contain non-ASCII characters. Every candidate that a search passes is compared by case-folding both names whole, even when the two names plainly differ from their first letter. Lookups in large configuration files therefore cost far more than the answer needs. Mismatches that are obvious from the start should be rejected cheaply, and case-insensitive matching must stay exactly as it is, including letters such as the Kelvin sign that fold to ASCII.

`SameFolded` has two paths. When both names are pure ASCII, it checks that the sizes are equal and compares byte by byte through `AsciiFolded`. Otherwise it converts both names with `FromUtf8View` and compares their `toCaseFolded()` forms. A search walks many names, and most of them differ from the target. If either side holds even one non-ASCII byte, each of those comparisons builds and folds two whole strings. `IsAscii` also scans both names in full before anything is decided.

I want to reject on the first byte before any of that work. If both names start with an ASCII byte and those bytes fold to different letters, the names cannot match. An ASCII character folds only to its lowercase letter, so the folded forms already differ at their first character. This test has to stay narrow. If either first byte is non-ASCII, it must fall through. A name that starts with the Kelvin sign has to reach the full fold to match one that starts with "k", and "ß" has to reach it to match "ss". Both of those start with a non-ASCII lead byte, so the guard leaves them alone. Empty names skip the guard and keep their current handling. I am not reordering the existing paths. Only the cheap pre-check goes in front of them. While here, I am wrapping the loop header in `EndOf` and the `std::copy` call in `KeepLines`, which run past the line length. Their behaviour does not change.

Tests should pin down several cases: names differing in their first ASCII letter are unequal, and names differing only in first-letter case are equal. They should also cover Kelvin sign against "k" at the start of a name, non-ASCII names that still match after folding, and empty against empty as well as empty against non-empty.